The demo window records what I do as a scenario script, but that script only replays the steps. It never checks what they did. A host call's results, its return values and by-reference arguments, and what the control showed afterwards are not written as expectations. So a replay can drift from the original session and still pass. The demo also keeps its own recorder, separate from the one the scenario runner uses.

The demo's scripts should record each step followed by the expectations that check it, the host's calls included. Replaying a recorded script in the demo should record the same script again.

Today the demo window owns a `Recorder` that wraps a session. Panel clicks and entries are pushed into it by hand through `clicked` and `entered`, and it advances the virtual clock in `about_to_tick`. Host lines go through `execute`. The tests reach everything through `window.recorder()`: the control, the session's platform, the beep count, `script_text()` and `replaying()`. What that recorder writes is only the statement text. After "set Pump_Number 70000" nothing says an overflow is expected, and after a call nothing pins its arguments.

The fix I want is to make the demo use the session recorder from the run library, `script::Recorder`, attached to the control and writing to a stream. That recorder writes the statement and then the expectations it observed, for example `expect arg 1 = True` after `Fuel_Itemization_Complete`. For that the control has to report its calls, which is what `DORVANE_REPORTED_CALL` on `Fuel_Itemization_Complete` and `Poll_Fuel_Itemization` is for. I could instead extend the demo's own recorder to write expectations, but then the demo and the runner would need two copies of the same knowledge. One recorder on the control also catches panel clicks without the window forwarding them.

The window therefore holds a small aggregate: a `script::Session`, the `ostringstream`, the recorder writing into it, and a deque of pending statements. The stream has to be declared before the recorder so it outlives it. `replaying()` is true while statements are still pending. The clock is set from `clock_()` when a session is made. The `aboutToTick` handler advances the platform by one second, as dorvane-run does. `host()` parses the line and executes it on the session directly. A bad statement should still leave the text untouched, presumably because the recorder writes only what the control actually did. I still need to check that this holds for unknown methods and type-mismatched sets.

Edge cases need care. An overflow from a real write is a fault of the control, so it must be recorded as `set Pump_Number 70000` followed by `expect error = overflow`. Replay has to reproduce the script exactly, which means the recorder of the replaying session must write the same expectations the original wrote, with no duplicates from the pending `expect` lines themselves. Values from a host's variant need one script spelling, hence `from_variant`. The runner's factory moves from `RunOptions` to a parameter of `run_script` and `run_file`.

The tests should move from `recorder()` to `session()` and `script_text()`. Beeps are read from the platform. The host's call must appear followed by its arg expectation, and a status caption expectation must appear. After `load_script` and `run_to_end`, the re-recorded `script_text()` should equal the original text. The overflow test should check the expectation line that follows the write. A failed expect should still leave the window replaying.